When an export is interrupted and the process ends at once, the outputs it has begun beside the document can stay behind. This includes image files it has claimed, folders it has made, and partly written files. An interrupt should undo them the same way a failed export does, so no stray outputs remain and earlier files are not left moved aside.

Today OutputFiles keeps a list of entries. Each one is a written file, a claimed final name, or a folder it made, with the earlier file moved aside where there was one. Discard undoes those entries, and so does destruction without a commit. That only works while the process is still running. The signal handler ends the process with _exit after removing what is in the process-wide table of staged files. Claimed names and folders are not in that table, so an interrupt leaves them behind, and it leaves moved-aside originals out of place. The table now lives in the platform layer, and the handler calls platform::RemoveStagedFiles.

My plan is for each claim and each folder to hold its own slot in that table. The slot is taken before the host makes the file, so no moment goes untracked, and it is released once the entry is committed or undone. Written files need no slot of their own, since CreateBeside already stages them and Rename and Remove unstage them.

The header needs a slot field on Entry and a note on the class explaining this. Every piece of code that commits or discards an entry has to release its slot, and that still needs a look.

A test should check two things. After an interrupt, a claimed path must not exist and any file moved aside must be back at its name. After a commit, the table must be empty.